The orbato command line has no way to print the weekly lesson cancellations (Unterrichtsausfall) for one calendar week from a timetable file. Users want to run `ausfall EIN.orb KW JAHR` and get that week's cancellations, so they can check them without opening the plan by hand.

The command table in Kommandos() holds entries made of a name, an argument synopsis, a description, the minimum and maximum number of positional arguments, the allowed options with a flag for whether each takes a value, and a handler function. The last entry is probably the compress command, which takes the options --bruecken and --mehrfach and is handled by PlanKomprimieren. To add the cancellation report, I register one more entry named "ausfall". It takes exactly three positional arguments, the file, the calendar week and the year, so both bounds are 3, and it takes no options.

The evaluation itself goes into a separate handler, WochenAusfallKommando, declared in a new header, ausfallkommando.h, and I include that header here. That fits the existing layout, where automatikkommando and kompkommando each have their own file. The handler still has to check that KW and JAHR are valid numbers. A test should confirm that two or four positional arguments are rejected and that a valid call reaches the handler.